The hooks mutex and the project-tree rebuild callback it protects are plain std::mutex and an unannotated global. Clang's thread-safety analysis therefore cannot check that g_rebuild is only touched under g_hooksMutex. The lock should be expressed so the compiler verifies that every access holds it, matching the other hook globals in the codebase.

Right now g_hooksMutex is a std::mutex. trel_SetProjectTreeRebuild and trel_RebuildProjectTree both take a std::lock_guard on it. The setter assigns g_rebuild under the lock. The rebuild path copies it under the lock and calls the copy after releasing, which avoids holding the lock during the callback. Nothing tells the compiler that g_rebuild belongs to that mutex, so a future unlocked read would compile silently. The same pattern is being converted elsewhere (disk-space hook, message box handler, event log sink) to trelPlainMutex with TREL_GUARDED_BY and trelPlainLock. I'll follow that rather than annotating std::mutex directly, which the analysis can't see through.

The change is mechanical. Swap the mutex type, annotate g_rebuild, and replace both lock_guards. The copy-then-call shape stays. g_instanceMutex is still a std::mutex and needs a look later. I should check that the <mutex> include is still needed for it and that trelPlainMutex.h gets included, probably directly. Behaviour doesn't change, so existing tests for setting and invoking the rebuild hook should still pass. The real check is that a clang build with thread-safety warnings reports nothing here.